The German-language test checks the Scale button's tooltip but never the Rotate button's. A wrong or missing German tooltip for Rotate would pass unnoticed. The test should also require the Rotate tooltip to read "rotieren", in the same check as the Scale tooltip.

The test MenusToolbarAndTooltipsInEachLanguage builds the German menu and toolbar. It checks that 22 tooltips exist and that the entry for cmdScale is "redimensionieren". No other tooltip text is compared, so the Rotate entry could be empty or come from another language and the test would still pass. I want the cmdRotate tooltip pinned to "rotieren" as well.

I could add a second EXPECT_EQ line. I would rather compare a pair of the two tooltips against a pair of expected strings. One assertion then reports both values together when it fails, which matches the tuple and pair style the neighbouring tests use. The expected values need to be wrapped in std::string so the pair types match what is looked up in the tooltips map. The count check and the icon-image check stay as they are. Whether the German resource really says "rotieren" for Rotate is something I still need to look at in the language data.